The screenshot tool for docs/screenshots shoots only the main window, and it uses whatever data directory WARELOOM_DATA_DIR points at. So the pictures depend on someone's local data, and the other windows the docs describe have no current screenshots. I want one run under Xvfb to build a sample shop from nothing and capture the FTP settings, Add Item with its picture preview, the main window and the publish dialog in mid-upload. If a Chromium path is given as an optional second argument, it should also capture the published page. The run should fail if any step goes wrong.

Today main takes exactly one argument, the output directory. It builds a CWareloomDlg and hands it to shoot, which runs the dialog modally, grabs the window's frame from the screen after a delay (800 ms by default), and closes it with IDCANCEL. Nothing here sets up data, so the shot shows whatever the environment's WARELOOM_DATA_DIR holds. That is why the docs images cannot be reproduced, and why the other windows cannot be shown with believable contents.

I'll give the program its own world. It creates a QTemporaryDir for data, points WARELOOM_DATA_DIR at it, then calls createDataDirectory and startSockets. A second temporary directory holds the seller's photos, so they sit outside the data directory the way real picture files would. Publishing has to hit a real FTP server for the progress label to move, so I start test::TestFtpServer on loopback. First I write the settings a user would type for a web host and shoot FTPSettings with them. That keeps the settings screenshot free of loopback addresses. Then I rewrite the settings from server.settings so the later upload goes to the local server. The sample categories and items come from the DemoStore helpers.

The picture category should be filled through the real Add Item dialog, not written straight to disk. That way the picture upload path runs and the preview appears in the shot. A timer types name, price, quantity and code. I queue the photo on a FileDialogHook and send IDC_ADD_PICTURE_UPLOAD. After the settle delay I grab the window, but only for the first item. Then I send IDC_SAVE and judge success by the dialog having closed. If it is still open, I close it with IDCANCEL so the loop cannot hang. The ItemAdd dialog probably reads browserState for the current category, so I set the name and path before opening it. Afterwards I reset browserState so the main window starts from a clean state.

A MessageBoxHook records every box shown. After each stage I require the exact list of texts: "Image Uploaded!" for Add Item, nothing at all for publishing. A stray error box then fails the run instead of hiding inside a picture. The publish dialog cannot be shot on a fixed timer, because the upload status changes quickly. CategoryUploadShot watches the IDC_UPLOAD_STATUS label and saves the window during a category upload. If none is caught, that is a failure.

The screen grab moves to a shared ScreenGrab helper as saveWindow, since several places now use it. shoot reports its own failure through a single fail function that writes to stderr. The settle time becomes a constant, so the optional parameter goes away. Every step after setup folds into one ok flag instead of returning early, so one bad shot still lets the rest be produced, and the exit code is 1 if anything failed. Usage now accepts one or two arguments. Without Chromium, the published-page render is skipped. With it, renderPage renders the category page from the server's local copy of /htdocs/<name>.htm at 900 by 560.

The scripts/screenshots wrapper probably needs to pass the Chromium path and stop setting WARELOOM_DATA_DIR. The build needs the new helper sources and TestFtpServer linked in. To check the result, I'd confirm that all five PNGs appear when Chromium is given and four without it. I'd also confirm that an unexpected message box or a failed save makes the exit code 1.